The generated API reference for the TRandGen header has holes. The class has no summary, and neither do the border getters and setters, Resolution, GetRandNum, WeibullDistri or tDistri. Comments that describe a pair of functions only reach the first one, so the reference shows SetProbability as undocumented even though the comment above GetProbability covers it. I want every public member of TRandGen to show a short, correct description in the generated docs, with paired members grouped under their shared comment. The same needs doing across the library's other headers, so the reference reads complete and consistent.

TRandGen already has comments on the members whose behaviour is subtle: the constructor's error, SetResolution's clamp to 10..4000, the clamping in SetProbability, GetLambda's ends, and the rejection loop in Random. The trivial accessors have none. Some comments are written for two declarations, such as the probability get/set pair. A documentation generator attaches a comment block only to the declaration right after it, so the second member of each pair comes out blank. The class itself has no brief, even though the header describes the idea at the top.

I'll add one-line comments rather than rewrite the existing ones. The class gets a brief that points to the top of the header. LowBorder and HighBorder share a comment, as do their setters. The setter comment notes that the bins keep their values, since the setters only assign FLowBorder or FHighBorder and leave the table alone. Resolution is the number of bins. GetRandNum is simply Random. WeibullDistri refers to statis::WeibullDensity for beta and eta; I should check that this name resolves from this namespace so the reference link works. tDistri is Student's t with df degrees of freedom. For the pairs I'll wrap the declarations in member-group markers, ///@{ and ///@}, so one comment covers both. I prefer that to repeating the text on each member, which would drift over time. The same grouping fits the TryParse functions, lg and ld, the hyperbolic functions, the Round125 family, and the XML escape pair in other headers.

Nothing changes at runtime, so no behaviour test is affected. The real check is a documentation build with undocumented-member warnings turned on. It should report no warnings for TRandGen, and the grouped members should appear under their shared text. The groups must be balanced: an unclosed ///@{ would silently swallow the following members into the group.